The velmod_load test leaves_room_for_a_fresh_client takes its baseline descriptor count too early or unreliably. The connection that fetched the peer certificate may still be open, so the count can be wrong. The baseline should be taken once that connection has really closed, so the admission-limit check is not flaky.

Right now the test samples descriptors(pid) eleven times over about a second and keeps the minimum. It hopes the certificate-fetching connection closes within that window. That is a guess. If teardown takes longer, the minimum still counts that socket. If it is quick, the test spends a second for nothing. Taking a minimum also hides what we are waiting for. What the test needs is for no established or close-wait TCP connection to remain on the server's port, 9250.

So I will poll with run_shell and ss for established or close-wait sockets on sport 9250, counting lines with wc until the output is "0\n". I check every 20ms and stop after a 5s deadline so the test cannot hang. After that I read descriptors once as the baseline. If the deadline runs out, the test goes on anyway, and the later bound check against admission::connection_limit will show the problem. The port is hardcoded in the ss filter, so it probably has to match the server's listening port.